Several test files carry their own identical copy of a small helper that runs an SQL statement and turns every row into a '|'-joined string. The same is true of the boilerplate that launches the r5d binary and collects its exit code and output. These copies have already started to drift. The test suite should have one shared definition of each that every test uses, so a fix or behaviour change happens in one place.

In the server-outage series test, the local `spalten` helper walks `Datenbank::eachRow` and joins each row's column values with '|'. Another test file has the same body under the name `zeilen`. Any change in how rows are rendered, or in what a failed statement yields, would have to be made twice. I'm moving the body into the test support code as `zeilenAlsText` and declaring it in the support header with a note that a failed statement gives no rows. That note is an inference from `eachRow` simply not calling back, and it probably deserves a check. The support source then needs `QSqlQuery` and `QSqlRecord`, and the header needs `QStringList`.

Here I drop `spalten` entirely and call the shared function directly. In the other file I keep `zeilen` as a one-line forwarder, because its name is used widely there. The expected strings for the eight records must come out identical, which the existing assertion already pins down. The r5d-launching tests get the same treatment through a shared `R5dLauf` and `r5dLaufen`. Their timeouts differ (30000 in one, the default elsewhere), and so do their stdin input and working directory, so those have to stay parameters.